The layer check misreads links that a directory-scoped command makes from an included file. When the top-level CMakeLists.txt does include(cmake/links.cmake) and that file calls link_libraries(app), the check looks for the libraries of the cmake folder, which has none. So the links that really apply to the including folder's libraries go unreported, or are checked against the wrong owners. Such a command should count as made in the folder whose CMakeLists.txt called the include or helper, both for which libraries it binds and for the file:line the fault names.

Today lf_tracedLinks walks the configure trace and keeps the latest command of each global frame on a stack. It works out two things per linking command. The place it reports comes from lf_caller, which walks the stack back to the nearest frame whose file is named CMakeLists.txt and formats that file and line. But in the Naming::folder case, the owners of the link come from the traced entry's own file: shownPath of entry["file"], then its parent folder, passed to lf_librariesOfFolder. For a command inside cmake/links.cmake, that folder is cmake. So the place is right but the scope is wrong.

The fix is to use one caller frame for both. I plan to turn lf_caller into lf_callerFrame, which returns the frame itself, or the entry when no CMakeLists.txt frame is on the stack. lf_tracedLinks then takes the file and line from that one frame. It derives the folder from that file's parent and builds `where` with placeOf from the same file and line. Keeping placeOf outside the helper is better than adding a second helper that returns a folder, because then the report and the scope can never drift apart.

I also restructure the branches. The folder lookup becomes its own if after the set_property branch, not an else-if. The caller frame has to be found for every command anyway. For a set_property command with folder naming, the folder lookup now overrides from and first, where before the set_property branch won and the lookup was skipped. That is a behaviour change I should keep in mind. A local path named `file` now holds the caller's file, so the trace stream is renamed to `trace` to avoid the clash. A command written directly in a CMakeLists.txt still resolves to its own frame, so ordinary folders behave as before.

The test should pin the include case. I will move the top-level link_libraries(app) into cmake/links.cmake and include it from the root CMakeLists.txt. The existing expectations that name every fault with its file and line should then still hold. That means the root folder's libraries get the link, and the fault points at the include line in CMakeLists.txt, not at the cmake file.